When the RDAP server list update hangs because the server accepts the connection but never answers, the user has no way out and probably the window stops responding. The window should stay responsive during the download and show in the status bar that it is downloading and that Stop or Esc cancels. Stopping should end the update with the usual "could not update" notice and leave the saved server list untouched. A stalled server must never lock up the application.

The existing tests show that an update that fails or downloads something other than a bootstrap file shows an information prompt and keeps the server file as it was. Nothing covers a server that never replies. The download probably waits without any cancel hook, so a stalled server leaves the user stuck. I want the update to follow the lookup's pattern: keep the event loop running while waiting, enable BStop, set a StatusBar1 notice reading "Downloading the RDAP servers: Stop or Esc cancels", and treat Stop or Esc as a failed download. A timeout alone would still make the user sit through the full wait. A worker thread would add locking for no benefit when an event loop is enough. The update code and the Esc handling in other files still need a look so they take this path.

For the test I need a local listener that accepts connections and never answers, so the download stalls for certain. Calling the update URL setter aims the form at it. A 10 ms QTimer counting its fires shows the loop keeps turning; at least five fires before the 200 ms single-shot clicks Stop is a safe bar. That single-shot also records the notice. Afterwards the test checks for exactly one prompt, "information: Could not update the RDAP servers", an unchanged rdap.json, a cleared notice and a disabled BStop. A cancelled download must not reach the file-replacing code or show a second message.